The runner that drives the screens decides in two places whether the user is still looking at the same screen, and the two places disagree. While working through queued presses, it treats a change of question, answers, selected mark or the about panel as a new screen. When it rebuilds, though, it treats only a change of question as a new screen. The runner also reads the test's state fields directly, although the application should define what counts as the same screen. There should be one definition, owned by the application and used in both places.

Today `apply_batch` compares a tuple from the file-local `shown()` helper (position, about_open, answers, selected_option) before and after each `program_.update`. It stops the batch when the tuple changes, so later presses are not applied to a screen the user has not seen. `rebuild`, however, works out `new_screen` only from `shown_position_ != state_.position`. Opening the about panel, or a change of mark, therefore does not count as a new screen there, even though the batch logic says it does. Whatever `new_screen` controls afterwards, probably the focus handling, acts on a different rule. Both checks also tie a generic runner to the fields of `TestState`.

I'll have the program provide a `same_screen` function next to `update`, `view` and `title`. `main` wires it to the application's `same_screen`, which compares the same four fields. The runner keeps an optional copy of the last state it rendered in `shown_`, in place of the position. `rebuild` treats an empty `shown_` or a different screen as new, then stores `state_`. `apply_batch` compares each updated state with `*shown_` and no longer with the state before that one event. This is the meaning I want: break as soon as the state no longer matches what is actually on screen. It does dereference `shown_`, so I still need to check that every batch runs after at least one rebuild. With the tuple gone, the `<tuple>` include can go too.

While I'm here, I'll give the bare 3 in the layout flush loop a name and a comment saying why the loop is bounded. A test should pin down `same_screen`: a state matches itself, and changing the position, an answer, the selected option or `about_open` each makes a different screen.